When a source table name is misspelled or absent, building the Excel "Create Table" statement gives "Create Table X ()". That statement is then sent to the workbook and fails with a confusing error. A column name that contains a backquote likewise produces a malformed statement. Both cases should stop before anything reaches the target and name the real problem. Callers should be able to recognise the failure value.

BuildExcelCreateTable lists the source table's columns through the DBSCHEMA_COLUMNS rowset and wraps each name in backquotes. If the rowset has no rows, the loop never runs and the function returns the statement with empty parentheses, which the existing test even pins down for "Misspelled". A name holding a backquote ends its quoting early, and nothing can escape it. The function already returns a sentinel, "ERROR!!!", from a file-local constant. The two callers, CreateAndFillTable and ContinuationSheets::Open, still pass whatever comes back to ExecuteStatement, so even the sentinel is executed. I'll move the sentinel into the header as kCreateTableError and have both callers check for it before executing. That way the failure shows up as their usual "E::TABLE" line, not as a provider error.

Inside the loop I'll reject any column name containing '`' with an "E::" line naming the table and the column. Quoting that name another way is not an option: the rest of the statement relies on backquotes. To detect the empty case I'll lift `first` out of the for statement. If it is still true after the loop, no column was seen, and I'll report "There is no table [X] in the source database". The cache file is still written before the check in CreateAndFillTable, which seems acceptable. The test should now expect kCreateTableError for "Misspelled" and exactly that one message in ui.messages().